The sound test source does not follow the project's formatting conventions, so running the formatter over it produces changes and makes unrelated edits noisy. Its includes are split into ad hoc groups with the project headers last and the standard headers not in sorted order, trailing comments use two spaces before the slashes, and some stream chains are laid out by hand. The file should come out exactly as the formatter would write it, with no change in what the tests do, so formatting checks stay clean and later edits produce minimal diffs.

Today the file opens with the Qt headers followed by gtest in the same group, then the standard library headers with <thread> sitting before <fstream>, and finally the three project headers: platform/sound.h, support/soundmonitor.h and support/tempdrive.h. The formatter's include ordering probably puts the project's quoted headers first, followed by one block of angle-bracket headers sorted alphabetically. That means gtest/gtest.h falls in between <fstream> and <sstream>, and <thread> moves to the end. Because every header is still included, only the order changes. I'll check that none of these headers depends on something being included before it. The project headers will come first, so it is unlikely to matter.

The remaining differences are whitespace only. The trailing comments on noChannels[22] and unknownCodec[20] and the comment closing the namespace use two spaces before the slashes, while the formatter wants one. In EveryWaveEncodingIsHeard the args << e.soxArgs << "-t" << "wav" << out chain gets wrapped the way the formatter breaks stream operators that are followed by a string literal. It splits after "-t" and puts "wav" on an aligned continuation line. I'd rather take the formatter's layout than argue with it by hand or add off/on markers. The whole point is that a format run leaves the file untouched.

The sox arguments, the byte offsets patched in the WAV headers, the test cases and the assertions stay the same, so there is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards reports no further changes. Other test sources may need the same treatment. That is worth a separate look rather than folding it in here.